The link's end-to-end tests set the bus's closing flag by hand and clear it again afterwards. The application never does that: once quitting is confirmed, it stays confirmed. The promise that a closing link only closes its port, and no longer reads, writes, answers or reopens, should be checked through a real confirmed quit. No test should depend on undoing that state on the shared bus.

Today `closingStopsEverythingButDisconnect` does the following:
- sets `m_bus->closing` to true;
- issues a read of 0x0210 and a write to 0xDF00;
- checks that `reconnectDevice` refuses and that `disconnectDevice` leaves `connected` false;
- sets `closing` back to false and drains the worker;
- expects no result signals, no `readWriteLog` entries and no new frames on the line.

The step that sets it back to false models a state the app never reaches. It also leaves the shared `ModBus` instance in a state that later tests, like the search panel's `init`, seem to have to patch over.

I'd rather delete this test and its slot declaration than keep it with a tidier reset. The same assertions belong in the home window's `quitConfirmation`, in the row where the user confirms. There the window sets `closing` itself. After the same checks, the test can destroy the window the way main does once its loop ends, so nothing is reset by hand.

That version needs care in a few places. The probe read should use a register no page polls, so the pages' own reads can't be mistaken for it. The written register should be seeded on the simulated line, so the test can show the write never arrived. The search panel tests probably also need to stop clearing `closing` in `init`, and to drop the row that relied on the link having gone quiet.